On POSIX, a file whose name contains characters such as "*" or "?" can be listed with another file's size and data. For example, "a?" may show the size of "ab". Each entry should always report its own data, whatever characters its name holds.

In `RecordWriter::select()` I look the entry up with `find_first` on `run.pg_complete_path`, using `SearchDetail::full`, and take the first result as `run.entry`. The search reads "*" and "?" in the last path component as a mask. So for a file named "*" or "a?", the first match can be a neighbour the mask also covers, and that neighbour's times, attributes and size get recorded. Escaping the name for the search would be cleaner, but I doubt the platform layer supports escaping; that still needs a look. Instead I split off the path's own name after `last_separator`, or use the whole path if there is none. When that name `has_wildcards` and the first result's name differs, I keep calling `search->next` until a candidate's name is exactly the own name. Paths without mask characters keep the existing single lookup.

The end-to-end test builds a tree holding "*", "a?" next to "ab", "[c]" next to "c", and "!x". Each file gets a distinct length from 1 to 6. The test pins every record to its own size, in the listing order with "c" before "[c]". The "[c]" and "!x" names probably guard against bracket or negation mask syntaxes being misread too.